The simulated device opens several listening ports, but apart from the main frame-protocol port, every side port, including 46990, just accepts connections and discards whatever arrives. On the real device, 46990 takes requests that close every open connection of a named port. The simulator needs the same behaviour so clients can exercise their handling of connections being dropped on request.

Right now acceptSide gives every side socket a readyRead handler that calls readAll and drops the bytes, and acceptMain hands its sockets straight to MainConnection. The server never remembers which sockets are open on which port, so even if it understood a kill request it would have nothing to close. I'll keep a map from port to the open sockets, held as QPointer. Sockets delete themselves through deleteLater when they disconnect, and a stale raw pointer would be dangerous. Each time a new socket is tracked I'll prune the null entries so the lists don't grow without limit. Sockets on the main port and on the quiet side ports get tracked. Connections to the kill port itself don't.

Requests can arrive split across reads, so each kill connection gets its own parser, held by a shared_ptr captured in the lambda. Byte decoding and the mapping from index to port belong in a separate header, probably a kill_port module. A mapped port of 0 means an unknown index and is skipped. Closing goes through disconnectFromHost, not abort, so pending writes still drain. Tests should pin down that a request closes every connection on the named port and leaves other ports alone, that requests split across reads still work, and that an unknown index is ignored.